The batch commands that take --empresa each do their own parsing and existence check of the company, and they do it differently. One command queries the empresas table directly, another looks the id up in the company list. The error messages are copied text in each place. The commands should validate --empresa the same way and report the same errors, so a fix made in one place applies to all of them.

In ejecutarPlanFestivosLote I currently parse --empresa with toLongLong and throw ErrorArgumentos with the "debe ser un número entero" message. Later I prepare "SELECT 1 FROM empresas WHERE id = ?" and print "No existe la empresa %1." when no row comes back. ejecutarLote has the same parse text, but it discards the parsed value. It parses again later without checking ok, then checks existence through entradasEmpresas and ids.contains. The two commands check the same thing by two different routes, and the messages are duplicated. I'll move this into two shared helpers. idEmpresa(opciones) parses the value or throws the same ErrorArgumentos. existeEmpresa(db, id, errores) writes the "No existe" line and returns false.

In ejecutarLote, idempresa then has to be declared before the argument try block. It gets set there when porEmpresa is true, so the second, unchecked parse goes away. The existence branch is still guarded by opciones.contains("empresa"). That guard should still match porEmpresa, but I want to confirm it. Both call sites keep their return codes: Argumentos from the catch, and NoDisponible for a missing company. The helper should use a prepared query, not load every company. Tests should cover non-numeric, empty and unknown ids in both commands and check the exact message texts and exit codes.